The RadioSimTool test that checks every option in the help text is accepted by the parser pulls in `<regex>` just to pick option names and value placeholders out of the help lines. That header is heavy and awkward for this test. The test should check exactly the same things without depending on regular expressions.

The test currently matches each help line against a pattern. The pattern expects two leading spaces, an option name made of lowercase letters and dashes, then optionally one space and an all-uppercase placeholder such as N, K or ADDR. The placeholder decides which dummy value goes after the option before the parser is asked whether `--help` still answers. The only reason `<regex>` is included is this one match. Lines with the fixed shape "  --name [META]   text" are simple enough to handle with a prefix check and whitespace splitting, and that also drops a dependency that is probably costly to compile.

I will skip any line that does not start with "  --". I will read the first two words from a stringstream and treat the second as the placeholder only if it is non-empty and all uppercase. Otherwise I clear it, so an option with no value does not pick up its description as a placeholder. This is slightly looser than the pattern. The name is now the whole first word, and the placeholder no longer has to follow after exactly one space. With the current help layout that should not matter. The test should still collect every documented option and should still pass N, K and ADDR the right dummy values.